The classify command, and the per-row output that goes with it, spends too much time writing its output. Every line leads to several small writes into the UTF-8 output buffer. Each write runs a looping, chunked path even when the text easily fits. A fresh keyword string is also allocated for every line. Large files should print their tables faster, and the output bytes must stay exactly the same.

Today `Utf8Output::Put` and `PutAscii` are out-of-line functions that always enter a while loop. `Put` works out the room as `(OUTPUT_BYTES - size_) / 3`, flushes if that is less than `min(text.size(), 2)`, and encodes piece by piece. `PutAscii` flushes when the buffer is full and memcpys as much as fits. That handles text of any length, but the common case is a short string that fits whole, and it still pays for a call and the loop. My plan is to keep those loops as private fallbacks, `PutInPieces` and `PutAsciiInPieces`, and put inline fast paths in the header. `Put` encodes directly with `EncodeUtf8` when `text.size() <= (BYTES - size_) / 3`, since three bytes per unit is enough for any UTF-16 text. `PutAscii` memcpys when the text fits. To make this work, the buffer size constant moves out of the anonymous namespace into the class as `BYTES`. The header then needs the Utf8 and cstring includes.

In `PutRow` I build the index, tab, type number, tab, type name and tab in one stack buffer, so one `PutAscii` call writes them all. The name is clamped to 48 characters so that it stays inside 80 bytes. `RunClassify` reuses one keyword string and clears it for each line. A test should check that the output is byte-identical, including for text longer than the buffer, surrogate pairs and rows near a flush boundary.